Evaluating a wildcard shape visits every instance of a repeat group one after another. For each instance the row scope is restored and then bound again from scratch, which redoes the same work. We want the binding carried from one instance to the next, with the host left exactly as a restore followed by a fresh bind would leave it.

Today the header offers only `bind_row_scope`, which returns a SavedRowScope, and `restore_row_scope`, which puts back every field it set. A caller walking `items[0]`, `items[1]`, … has to undo every bound field and then look them all up and set them again, even when the next parent lists the same keys in the same order. That is the case that matters most, and it is wasted work. I'll declare `rebind_row_scope`, which takes the SavedRowScope by reference. When the keys match, it writes the new values over the bound fields in place and keeps the saved originals from before the binding began. Otherwise it behaves as restore and then bind. The saved scope can also be empty to start. It depends on the bound fields still holding what the binding set, and the comment says so.

The wildcard-shape evaluator probably needs to keep one SavedRowScope across its loop and restore it after the last instance. A test should walk paths that cover the other cases too. That means the same shape with different keys (`items[3]`), a path with no parent (`total`), another group (`notes`) and revisiting an earlier row. At every step it should check the host against a fresh bind. After the final restore, the outer `qty` and `total` should be back as they were.